In the fleet dialog, a single lost reply during a backup, restore or diff marks the drive as failed, so the whole run has to be redone. The command-line fleet jobs are being changed to ask again instead. The dialog should do the same, so both front ends behave alike on a noisy link.

FleetDialog::Step calls m_machine->Tick() with no retry handling, so whatever the link does by default on a lost reply, probably failing at once, ends that drive. The CLI side wraps its backup, restore and read runs in a JobRetryScope so that a missed reply is requested again before a drive is given up. For the dialog, I can't put a scope around the whole job, because the timer drives it one Step at a time. A scope alive between timer ticks would also cover unrelated link traffic from the rest of the GUI. So I open the scope inside Step, only around Tick(), and close it before the progress update and the Finished() check. The same Step drives the backup, the restore and the diff machines, so one scope covers all three.

The early return when m_machine is null stays outside the scope. I still need to check whether Tick() runs a drive scan in the dialog, because the CLI comment says the scan keeps its own repeat rule, and nesting must not change that. A test should drop one reply partway through a dialog backup and expect that drive to finish saved. It should also check that link traffic outside Step sees the old single-try behaviour.